The demo's opening-frame test only compares the captured frame against a golden image, so it cannot tell whether the sun actually casts shadows. A regression that drops shadow rendering, or one where shadows come out too faint, could slip through as long as the image stays roughly similar to the reference. I want the test to fail whenever visible shadows are missing under the sun, so that shadow rendering stays guarded.

Right now the ScriptRun test runs demo_shot.lua, loads the screenshot and counts pixels that differ from the golden file. It accepts up to one in two hundred pixels being off. A shadow is a small dark patch, so losing it could stay within that tolerance, or the golden could simply be regenerated with the shadows missing. A better check compares the same frame rendered twice, once normally and once with shadows turned off. That gives a self-calibrating reference and does not depend on absolute brightness. I plan to run the engine a second time with the DEMO_SHADOWS=0 and DEMO_SHOT=flat.png environment variables. The demo script probably needs to honour the shadow toggle, so I need to check that side.

For the assertion I average RGB over small rectangles where shadows should fall. One sits on the ground beside the left pillar and one under the tiled ball. Each is given in top-left pixel coordinates of the 800×600 shot. The shadowed mean must be below 0.9 times the unshadowed mean. A fixed fraction allows some noise but still catches a faint or absent shadow. The regions must stay inside the image and avoid the edges of the objects. The second run should check its exit status and that the screenshot loaded.